The main-window tests cover dragging the window with two separate test functions, one for drags that should move it and one for drags that should not. They check different things. The "no move" cases send a single move and never confirm that the press actually landed on the intended widget. Only the "moves" cases check that a second move keeps following the cursor. I want one table-driven test where every case states where the press lands, which button is held, how far the cursor travels, and whether the window follows, with the same checks applied to all of them.

Today there are two data-driven pairs. drag_by_background_moves_window takes a press point and a displacement. It asserts that window.childAt(press) is widget_5, presses the left button there, and sends two moves. It expects the window position to shift by one and then two displacements. drag_elsewhere_does_not_move_window takes a target name and a button. It looks up the widget with findChild plus QVERIFY, presses at a fixed (5, 5) inside it, and moves once by (30, 20). Then it expects the position to be unchanged. Both send events through send_mouse.

The gaps come from the split. The negative cases never check that (5, 5) inside stackedWidget or btn_next_page is where the press would really go, so a layout change could make them pass for the wrong reason. They also stop after one move, so a second move that suddenly drags the window would go unnoticed. The positive test compares window.childAt(press) using a point in background coordinates. That only works if widget_5 sits at the window origin. The two functions also resolve widgets differently, one through the child helper and one through findChild.

I'll fold both into drag_moves_window_only_by_background. Its columns are target, press, button, displacement and a moves flag. A small lambda in the data function builds each row so the six rows stay readable. The three background rows keep their old press points and displacements with the left button. The right-button, page-area and page-button rows keep (30, 20) and, for the two non-background widgets, the (5, 5) press. The right-button row now presses at (100, 15) on widget_5, which is a point the top-strip row already uses, so it is known to be background. Widgets are resolved with child<QWidget>, so lookups go through the same path as the rest of the file.

For the placement check, I map press from the target into window coordinates with widget->mapTo(&window, press) and ask the window what is under it. I accept either the target itself or a descendant of it, because a press inside the stacked widget lands on whatever child the current page has. Requiring an exact match there would fail for an irrelevant reason. The cost is that for background rows the check is looser than an exact match. If the other controls are children of widget_5, a descendant would also pass. So those rows must keep their press points in the strips and margins that are known to be bare background.

Both halves now share one body. They press with the held button, move by one displacement, and compare against before plus the displacement or against before depending on moves. Then they move again to twice the displacement and compare the same way. That pins two things. A background drag keeps the initial grab offset rather than jumping. A non-background or right-button drag stays put across repeated moves, not just the first.

Nothing in the window code needs to change; this only reshapes the tests. The private slots list has to drop the four old names and declare the new pair. The navigation tests are being consolidated in the same spirit: the button-enable expectations move into in_step and the overflow rows get simpler. So this suite ends up with fewer, broader checks that still state each expectation explicitly per row.